A private-message request over the command channel whose receiver consists only of white space or control characters (U+00A0, U+0085, U+3000, DEL, or mixtures) is currently passed on and can end up going out as a public message. That silently broadcasts something the sender meant for one person. Such requests should be refused with the argument error word, the connection closed, and nothing sent.

Today the "00U:" handler parses its arguments, logs the request, waits for the manager and hands a freshly built outgoing message to MngrQueue_SendMessageToServerFromChannel. The only thing that decides private versus public here is whether the receiver string is empty. The message unit, however, reads the receiver its own way. It probably trims Unicode blanks and drops control characters such as DEL. A non-empty receiver like a no-break space can therefore turn into an empty one inside the message, and the message goes out as public. The fix is not to guess at that trimming in the command thread. Instead I build the message first and ask it directly. If the request named a receiver but the message is not marked PrivateMessage, or MessageRequestReceiverId of its ClientIdToU comes out empty, I refuse.

Refusing means answering the WrongText line and closing the connection. I put that in a small helper so the handler returns true, meaning handled, without queueing anything. The same built message is then moved into the manager queue, so it is not created twice.

The test loops over several blank receivers, including the multi-byte ones, DEL and mixtures. For each one it expects exactly "-WRONGTEXT\r\n" and a closed connection, and at the end no records and no host lines.